The badge printout should show exactly the part of an employee's photograph that the user framed in the editor. Today nothing ensures that the framing proportions and the printed photo box proportions stay equal. If they drift apart, printed badges crop or stretch photos differently from what staff approved.

This file draws the badge. `drawPhoto` fills `layout::PhotoBox` with the employee's picture, limiting resolution to `PhotoDotsPerInch` against the device scale. The editor form is getting a frame on its photo box, and that frame will be drawn at the badge photo's proportions. Those proportions come from `employees::BadgePhotoWidth` and `BadgePhotoHeight` in the photo-frame header. The printing code has its own box in `layout::PhotoBox`. Nothing ties the two together, so a later edit to either one would quietly make the print disagree with the frame the user set.

I don't want to compute the print box from the frame constants, or the reverse, because the layout keeps its own geometry. A compile-time check is cheaper. I'll include the photo-frame header and add a `static_assert` that compares the two ratios by cross-multiplying. That keeps everything in integers and avoids any floating-point rounding. It needs `PhotoBox.width()` and `height()` to be usable at compile time, which I still need to confirm. Because the build fails when the proportions differ, there is no runtime behaviour to test for this part.